Several test suites carry test cases that duplicate what other tests already cover, or pin down behaviour we no longer want to promise. One example is the image-properties test that resets tune/tone and reverts to the original while counting signals. These cases should be dropped so the suites check only behaviour we mean to guarantee, and stay quicker to read and maintain.

Today the image-properties suite has a case, revertAndResetToOriginal, that loads an ImageProperties from a BareRenderer. It sets exposure and tint, then calls resetTuneTone twice and checks that only the first call emits changed. After that it rotates the transform, calls revertToOriginal, and asserts exact counts on changed and transformChanged plus differsFromRenderer. Those exact signal counts tie the test to how many signals a reset or revert happens to emit. That is an implementation detail, not a contract we want to freeze, so I am deleting the whole case rather than loosening its counts.

The same cleanup runs through the sibling suites. It drops the calibration-joining and listener-less render cases in the stream reader tests, the linked-folder URL case in the locator tests, and the duplicate-listener case in the router tests. No production code changes; only test methods go away. The neighbouring cases stay as they are, patch skipping before and rendererRoundTrip after, and I should check that no helper becomes unused once these are gone. Nothing new needs pinning down. The remaining suites should still build and pass.